An update today writes every block through the bootloader's own ISP commands, which is slow. Users should be able to choose a faster path: after the handshake, flash the image through a flasher running in the device's RAM at a higher baud, with optional verify, then start the firmware.

Right now IspFlasher::program does the handshake and then prepares and erases sectors 0 through last, writes the blocks and optionally reads back and compares. Sector 0 is left out of that comparison because of the boot block. It ends with goToAddress and the success message. All of this goes over the bootloader protocol. The options struct is gaining a turbo choice, so program needs a branch right after the prepare-sector check. I'm putting that branch's work in a private member, programThroughFlasher, instead of inlining it. That keeps program readable and leaves the existing ISP path as it is. The header only needs forward declarations of FlashImage and UpdateContext, since the member takes them by reference.

The new member starts a TurboSession on the context and erases sectors 0 through sectorCount-1. It then sends each block with its sector and folds each block into a running CRC-32. With verify set, it checks the total written against that CRC instead of reading the flash back. Then it calls go. Progress still goes through progressSink. The tests should pin down that turbo skips the ISP prepare, erase and write calls. They should also check that verify is only sent when asked for, that the CRC covers exactly the bytes sent, and that success is still reported.